Dragging a window by its custom drag area misbehaves on X11 with Qt 6.4. After the left button is let go, the window can keep following the pointer, because the system move does not always end on the release. Moving a window must stop exactly when the button is released, on every platform. On Wayland only the compositor may place windows, so the compositor-driven move has to stay there. Elsewhere the drag should track the pointer and end cleanly on release or when the window loses focus.

Right now the Qt backend's beginWindowMove just takes the widget's windowHandle() and calls startSystemMove(), passing the whole drag to the window manager. On X11 with Qt 6.4 that move can outlive the button release. My understanding is that the XInput2 pointer grab keeps the release event from reaching the window manager, so the WM never learns the drag ended and the window keeps following the pointer. I can't fix the grab from here, so on platforms where the application is allowed to position its own windows I'll do the move myself.

The plan is a small QObject helper owned by the backend. On begin it records the offset between QCursor::pos() and the frame's top-left and installs itself as an application-wide event filter. For each MouseMove with the left button still held, it moves the window to the global position minus that offset. The move stops on MouseButtonRelease, on WindowDeactivate, on a move that arrives without the left button, or when the tracked window has gone away. A QPointer covers that last case so a deleted widget never gets moved. Stopping removes the filter. The filter always passes the event on, so the widgets still see their normal mouse events. Calling begin again for the same window does nothing. Calling it for a different window first ends the current drag.

Wayland can't use this, because clients can't place their windows there. When platformName() starts with "wayland" I keep startSystemMove(). A test should check that releasing the left button, or deactivating the window, ends the move so later pointer motion no longer moves it. It should also check that the offset keeps the grab point under the cursor while dragging.